Database roles now carry their database in the server's name, so tests that grant rights to a role or check membership on the server no longer work when they use the bare role name. Tests also need to sign in as a login against a given database over TCP, a helper only the server-escalation test has today. Every test should have both.

Right now the ServerEscalation fixture keeps its own `as` helper and its own `m_sessions` list, and it removes those connections in its own TearDown. The session is named only after the login and always opens the test's database. Now that roles are stored on the server under a name carrying their database, other tests need to sign in too, possibly to another database. So I move the helper into DbTest as `runAs` and add an optional database argument. The connection name has to include the database, otherwise one login's sessions on two databases would collide. DbTest::TearDown then removes them all. I also add `endSessions`, which closes the sessions without removing them, so the next call signs in again.

For grants, `serverRole` asks `dbo.role_server_name` and quotes the answer with `quote_ident`. The test can then paste the result straight into GRANT. If there is no such role, it gives empty text.

The security-procedure tests now create their role through `sp_addrole` and grant to the server name. The escalation test's checks also use `role_server_name`.